When a program for the astro clock is saved to a file and loaded again, its program number is lost, because that device stores its location where other devices store the number. Saved files should keep the astro device's program number, and loading should restore it.

For the astro family (kFamily752), image bytes 13..15 hold the location rather than ProgNr. So the number never reaches the file, and LoadProgramData cannot recover it. I can't repurpose those bytes without breaking the location. Instead, I'll follow the existing astro trailer pattern. The file already carries "[Astrogrenzen]" and "[Astroort]" lines after the description and the 16 channel names (kTrailerLines). I'll add a "[Programmnummer] 4711"-style line, appended to AstroLimitLines in SaveProgram and declared next to it, with std::int32_t and so cstdint.

Writing happens only for kFamily752 and only for numbers 0..999999. The reader searches only past the trailer lines and accepts the tag, a space, and 1 to 6 digits. Anything else gives kNoProgramNumber, and loading assigns ProgNr only for that family. Tests should cover a round trip, a missing or malformed line, a number out of range that is not written, and other families ignoring the line.